Rebuilding the index for very large music folders (on the order of 100,000 tracks) does more work than it needs to. Every track record gets copied several times on its way into the index. Within an album, ordering compares paths more broadly than necessary. Indexing a big library should scale to that size without the extra copies and comparisons, and the resulting index should not change.

Right now the indexer gathers outcomes into a QHash<qsizetype, FolderTrack> keyed by job. The assembly then walks every job, looks each one up in the hash, and appends a copy of the FolderTrack to a per-album QList. Later those tracks get sorted and copied again into the index. For a folder of about 100,000 tracks that means hashing every job and making several full copies of records that carry tag data. I want assemble to take a std::vector<const FolderTrack*> with one slot per job of the walk, null where the file was skipped. The albums then hold job indices, and each record is copied once, straight into the index. Pointers fit here because the indexer's pass keeps the outcomes, and the previous index's lists, alive while assembly runs, so the records don't move. I need to check that the pass object really owns both for the whole assembly.

Playing order within an album is disc (none counts as 0), then track number (none sorts after every number), then path in the file browser's order. I'll do a stable sort on the numbers first. Then, only for runs where disc and number are equal, I'll order the paths through a single Support::NameOrder that is built once, with equal paths kept in job order. A test should pin down that the albums' track order is unchanged, including tracks with missing numbers and tied paths.